The readInPartsAsInOneGo test turns each merged entry's 16-byte key into a UID string using a fixed char buffer and libuuid's uuid_unparse. The tests should do this with Qt's own UUID support, so that this part of the test suite does not lean on libuuid.

In readInPartsAsInOneGo the test reads a text through SharedRecords into KeyedMerge::Entries. For each entry it copies e.key into a 40-char buffer with uuid_unparse and then wraps the buffer with QString::fromLatin1. That means a reinterpret_cast and a C buffer in test code. It also ties this file to libuuid, though the library under test may still use it. QUuid::fromRfc4122 takes the 16-byte key straight from the QByteArray, and toString(QUuid::WithoutBraces) should give the same lowercase, hyphenated form that uuid_unparse writes, so r.merged compares as before.

I need to include QUuid. fromRfc4122 gives a null UUID if the key is not exactly 16 bytes, where the old code read 16 bytes from whatever e.key held. The keys are probably always 16 bytes, but that is worth a check. The test should still show that reading in parts and reading in one go give the same merged UIDs and the same saved text.